Several dialogs each keep their own copy of the same multi-block read loop: a refused block is skipped, and a missing reply or a lost port ends the read. Each also repeats the same transmission-error callback and the same "refill the controls" test. I want that behaviour defined once on the link, so the dialogs cannot drift apart.

TForm8::ReadDeviceSettings and TForm4::FetchConfiguration both loop over a pair of RegisterBlocks calling Link.ReadBlock. Each loop starts from Stored, turns to Rejected when a block is refused, and returns early on NoReply or PortLost. The loop itself belongs on ModbusLink. I'll add a ReadBlocks method taking an initializer_list of blocks and one pauseMs that keeps exactly those rules. The header needs <initializer_list> and a comment that states the contract.

Setting timeOut is UI state, so it stays in the forms. They now set it once from the final result, which equals the old early-return assignment because only NoReply counts as a timeout. There is one difference in TForm8: Timer1 now runs across both reads instead of restarting per block, and that still needs a look. The shared TransmissionFailure, the AndTell helpers and RefillsControls move to PortAction. Tests should pin down three cases. A Rejected first block still reads the second and returns Rejected. NoReply on the first stops before the second. All Stored returns Stored.